The diff picture export says "Impossibile preparare il file da esportare." when its painter or memory buffer will not start or finish. It writes this text as a bare literal in three places. The drawing export reports the same failure through a message marked for translation, so the diff export's copy is probably missed by the translation tools. The diff export also repeats its own code for writing the finished bytes to disk. Both exports should report this failure with the same translatable text and store a finished picture in the same whole-or-nothing way. The diff picture must keep its own file mode.

In `ExportDiffPicture` and `DrawVector`, three failure paths return the Italian sentence as a plain string: the painter not beginning, the painter not ending, and the buffer not opening. The drawing export keeps the same sentence as `MSG_CANNOT_DRAW` wrapped in `QT_TRANSLATE_NOOP` under the "Messaggi" context, so the diff copies are probably not collected for translation. At the end of `ExportDiffPicture`, the bytes are copied into a `std::string` and passed to `WriteFileSafely` with `nNewMode`. A failure becomes `ExportMessage(EXPORT_WRITE_ERROR, nErrno)`. That is the same logic as the anonymous-namespace `Store` in the drawing export, except that `Store` passes no mode.

I want one owner for both pieces. I'll take the message constant and the store routine out of the drawing export's anonymous namespace and declare them in its header. The store routine takes the mode as a parameter defaulting to 0644, so the diff picture can still pass `nNewMode`. I could give the diff file its own translatable copy instead, but that would leave two texts and two write paths to drift apart. The header can forward-declare `QByteArray`, which avoids pulling Qt headers into every includer. The diff file then includes the export header in place of the safe-file header. It still needs the bitmap header for `ExportMessage` and `EXPORT_MEMORY_ERROR` on the PNG path.

One edge needs a look. `ExportVector` will now pass an explicit 0644 where it used to rely on `WriteFileSafely`'s own default. I need to confirm that default is 0644, or SVG and PDF files would get a different mode. A test should check three things. A diff picture written to an unwritable path returns the `EXPORT_WRITE_ERROR` message with its errno. A successful write honours `nNewMode`. The cannot-draw failure returns exactly the shared constant's text.